The status log can deadlock when it feeds a window. A window sink hands each state line to the window thread and waits for it to be handled. If that window thread is posting to the log at the same moment, for example to turn off the busy indicator, neither can continue. Posting from any thread must keep working while a sink is waiting on another posting thread.

Right now StatusLog::postText and StatusLog::setBusy each take mutex_, update line_ or busy_, and call into sink_ while still holding that lock. A sink that blocks until some other thread acts (which is how a window sink behaves, since it waits for the window thread) then keeps mutex_ held. If that other thread calls setBusy, it waits on mutex_, and the two threads wait on each other. The fix is to hold the lock only long enough to store the new state and copy the sink pointer, then call the sink after the lock is released. A recursive mutex is no help because the waits happen on two different threads, and dropping the lock altogether would leave line_ and busy_ unprotected. One downside is that two threads can now reach the sink out of order relative to when they stored their state. I can live with that. Whether sink_ can be swapped or destroyed while a call is running probably still needs a look.

The test should show that the cross-thread wait finishes. A sink's showStateLine waits on a condition variable until showBusy is called. A worker thread posts, the main thread waits until stateLine() reflects the post, and then calls setBusy(false). The bounded wait_for keeps a regression from hanging the test run, so it fails as windowPosted being false.